Opening a database connection cannot be interrupted today. When the server does not answer, a stop request or the watchdog's time limit has nothing to cancel, and the caller waits out the provider's connect time-out. That can be a long while. A stop or time limit during opening should give up the attempt at once and raise an error, just as it already does for running queries.

Right now TDbConnection::Open calls OpenProviderSession directly on the caller's thread. Only after it returns does it store the session's canceller under FCancellerLock. So while the connect call blocks, Canceller() returns nothing, and a watchdog wrapped around Open, as the data thread now wants in CheckDataCentre, has nothing to fire. The fix is to install a canceller that belongs to the attempt itself. TConnectAttempt runs the connect on a detached thread. Cancelling it makes the waiting caller throw "The connection attempt was given up", and the left-behind thread closes whatever session it may still get. I can't cancel the provider's connect call itself, so abandoning it is the only way to stop waiting.

I'll factor the locked assignment into SetCanceller and use it from Open and Close. On failure, Open must clear the attempt's canceller before rethrowing, so no stale canceller is left. On success it switches to the session's canceller. The header comment on Canceller() needs updating too. A test should check that cancelling during a slow open throws promptly and leaves Canceller() empty.